Full-redraw requests and the compact encoding's memory of the terminal are process-wide today. When more than one terminal is committing, or a terminal commits alongside test or benchmark code, the first commit to check a redraw request consumes it and the others never redraw. The compact encoding's remembered cursor and brush, and its row hashes, are also shared, so one terminal's output can be planned from another terminal's state. Every output should honour each redraw request once. Each should keep its own between-frame state. Requesting a redraw must still work from any thread, without a terminal object.

Right now `detail::request_full_redraw()` sets a global `std::atomic<bool>`. `detail::take_full_redraw_request()` exchanges it back to false. Both `commit_specified` and `detail::commit_compact` call it at the start of a commit and, if it returns true or the area changed, rewrite or clear the whole screen. The compact path also keeps a file-level `compact_state` (valid flag, cursor visibility, known cursor position) and two global vectors, `shown_hashes` and `fresh_hashes`, that `scroll_moved_rows` reuses. All of this works for exactly one output. With two terminals, whoever commits first eats the redraw, and the compact encoding's cursor and scroll bookkeeping belongs to nobody in particular.

The state has to move into something each terminal owns. I'm putting a `detail::OutputState` member, `output_state_`, on `Terminal`, next to its screen and escape buffer. It holds the compact terminal state (renamed `CompactTerminal`), the two row-hash vectors, and a record of the redraws it has taken. The hard part is the request. It comes from code with no terminal at hand and possibly from another thread, so it can't set a flag on each state without a registry of live terminals and locking around it. Instead I make the global a `std::atomic<std::uint64_t>` count that `request_full_redraw()` increments. `OutputState::take_full_redraw_request()` loads the count, compares it with its own `redraws_taken`, stores the loaded value and reports whether they differed. Each state sees every request exactly once, and nobody consumes anyone else's.

On edge cases: several requests between two commits collapse into one redraw, which is what a redraw means anyway. A request arriving after the load isn't lost. The count has moved past what the state stored, so the next commit picks it up. A fresh state starts at zero. If requests were made before it existed, its first commit redraws, which is harmless since a new screen is probably resized on its first commit anyway. Wraparound of a 64-bit counter isn't a practical concern.

The existing `commit_changes` overloads without a state are used by tests and benchmarks. They share a function-local static `detached_state()`, so their behaviour matches the old single global. A new overload takes the state explicitly and does the profile dispatch. The state-less profile overload forwards to it. `commit_specified` and `commit_compact` gain the state parameter. `scroll_moved_rows` takes the state for its hash buffers. The shared header drops the free `take_full_redraw_request` declaration and its mention in the header comment. This file also needs the `<cstdint>` include. `Terminal`'s own commit path probably has to be switched to pass `output_state_`, and that needs a look.

A test should make two states, request one redraw, and check that each state's take returns true once and then false. It should also check that a detached commit doesn't consume a terminal's redraw. It should pin down that two compact outputs keep independent cursor knowledge, so a commit on one doesn't shorten the other's cursor moves.